The fuzz harnesses make library errors quiet and set the decoded-size limit through process-wide static setters, once per process. That state outlives each run and leaks into other code. Each fuzz input should run under its own quiet, size-bounded settings that end with the run.

Right now GraphicsFuzzInput's constructor uses a function-local static lambda to call SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(16u << 20). The settings stay in force for the whole process. The tests show the library moving to a per-run RunContext installed by a RunContextScope, with quietErrors and decodedSizeLimit as fields, so global setters no longer fit. The other harnesses switch to a FuzzRun object built with the limit, which presumably wraps that context and scope. I'll do the same here, with a FuzzRun member built with 16u << 20 in the initializer list.

The edge case is lifetime. Members are built in declaration order and destroyed in reverse. run_ therefore has to be declared before params_, text_ and obj_, so the context is active while the constructor parses obj_ and still active when obj_ is freed. I'll put a comment on it. Tests should check that the limit applies only inside the scope, as the FlateStream bomb test already does.